Envelope node documents have no upper bound on how many point entries are read back, so a large or malformed document can grow an envelope without limit and take a long time to load. Reading should stop taking points past a fixed maximum, silently ignoring the extras. Writing nodes out should also stay fast for long node lists, with the saved order unchanged.

Right now readNodesFromXml turns every child tagged "point" into an EnvelopeNode, reading x, y and curve through XmlNumbers::readFinite. Nothing bounds the count, so whatever a document carries goes straight into the node list. I'll add a public constant, maximumNodesFromXml, to ThudEnvelope, set to 512, and document it as the most nodes taken from a document. A point is accepted only while points.size() is below it. Excess points are skipped rather than failing the whole load, so a document that is merely too long still gives a usable envelope from its leading nodes. Only accepted points count toward the cap, so other children don't use it up. The loop still walks the remaining children, but it does nothing with them.

On the write side, writeNodesToXml calls createNewChildElement for each node, and appending walks the whole child list every time. That makes writing quadratic in the node count. I'll take a copy of getNodes(), walk it from the last node to the first, and prependChildElement each new point, so the file order stays the same. Tests should check that a write-then-read round trip keeps node order and values. They should also check that a document with more point children than the cap loads exactly the cap's worth, keeping the first ones.